When a command is rejected, the error reply copies the offending value back in full, however large it is. A client that sends a huge field gets an equally huge reply. The reason text is also always labelled as Italian, even when it is not. I want the echoed value capped at 255 characters, never cut in the middle of a UTF-8 character, and the reason labelled with its real language.

Right now `Reply::fail` runs `f.value` through `xmlEscape` and writes all of it into `extepp:value`. The new length checks on contacts (`lengthWithin`, the `pw` check) will reject oversized values, so the oversized value is exactly what gets echoed. Whatever size the client sent comes straight back. I'll cut the value before escaping, in a small local helper. It counts characters the way `characters` does elsewhere: every byte that is not a UTF-8 continuation byte starts a character. When it reaches the start of the 256th character, it returns the prefix up to that byte. That way a multibyte sequence is never split, and values of 255 characters or fewer pass through untouched. I cut before `xmlEscape` so the limit applies to the client's characters, not to entity expansions. A stray leading continuation byte isn't counted, but it is kept as is.

The `lang="it"` attribute is hard-coded. It should come from `f.reason.lang`, which means the reason type probably needs a `lang` member and every entry in `reasons` needs one filled in. I still need to check that. The language goes in unescaped, so it has to stay a fixed tag.

Tests should cover three things. A wrong value of more than 255 multibyte characters comes back as exactly its first 255 characters. A value of exactly 255 characters comes back whole. The reason's `lang` matches the reason's language.